The programming benchmark has no coverage for algorithms that carry a TEST_VALUE= row, such as an HCS12 security-byte check. A PB of a few bytes into a unit with such a row may take a slower path than the same PB without it, and nothing would notice. I want the benchmark to run a short PB on erased flash under the table-function demo with 32 KiB blocking units, once with a TEST_VALUE= row and once without. It should report both timings and exchange counts and flag the row case if it costs more than twice the plain one. The header comment should describe the new case.

Right now main runs the full program and verify measurements, then blocking_units, pads_by_block, unbuffered_upload and unbuffered_verify, chained with && so a failure stops the rest. The optional real-time waiting check comes last. Every case except waiting runs on virtual time, and its cost is modelled as the waited virtual time plus 1 ms per pod exchange. None of them loads an algorithm with a TEST_VALUE= row. So if checking that row made PB fall back to slower reads of the surrounding unit, for example byte-wise instead of by block, the benchmark would stay quiet.

I'll add a case that isolates the row's cost. I build two variants of DEMO_TF.12P with demo_variant. Both get BLOCKING_MASK=00007FFF/, which gives 32 KiB units. The second also gets a TEST_VALUE= row aimed at 000FFF0F, like an HCS12 security byte, with its confirmation prompt. For each variant I load it, erase the flash, set g_words to F2559 and 12, and measure engine::program_bytes. If succeeded() is false I print an error and return false, so a broken run can't produce a misleading ratio.

The pass/fail signal is the ratio of modelled times, compared against kSlowdownLimit with the same check call the other slowdown comparisons use. The header says the limit is "at most 2x", so that is the wording I use there. Comparing against the no-row run, not an absolute exchange budget, keeps the test focused on what the row adds. The unit reads around the written bytes happen either way, so only the extra cost is judged. I also print both times and both exchange counts so a regression is easy to diagnose.

The PB address is far from 000FFF0F, so the TEST_VALUE= check probably shouldn't need the confirmation prompt on erased flash. I still need to look at how the engine handles that row under the bench's conditions, because a prompt could block or fail the PB. The erase before each run means the two measurements start from the same state. The load itself is not inside measure, so it doesn't distort the comparison.

Other changes: the call goes into the && chain after unbuffered_verify, so it runs before the optional waiting check. The header comment gets a TEST_VALUE= entry. The sentence that said "the first four" run on virtual time is no longer true, so it should say that all but the last run on virtual time. The test pins down that adding the row keeps PB within 2x of the plain modelled time on the same layout.